Two things in the add-in fail silently. First, if a user closes the workbook that a tutorial is building and then clicks the next step's button, the add-in goes on and tries to carry out steps against a workbook that is gone. It should instead tell the user what happened and let the next click start the tutorial fresh in a new workbook. Second, when a help file (tutorial or welcome help) is missing or damaged, clicking help does nothing visible. The user should be told which help file is at fault and that reinstalling restores it.

Today RunStepCode only checks whether the requested code belongs to a different tutorial than theState.nextStep. If it does, it calls StartTutorial. Otherwise it goes straight into the loop that performs every step from nextStep up to code. Nothing checks whether theState.tutorialBook is still open. If the user has closed "Tutorial N", PerformStep runs against a dead workbook, which at best does nothing and at worst fails confusingly. The help calls have the same blind spot: OpenTutorialHelp and XllQuorvex::ShowWelcomeHelp both call WinHelpA directly and ignore its return value, so a missing .hlp gives no feedback.

For the closed workbook, I add a branch after the same-tutorial test. It applies when tutorialBook has a name (so a book was actually created) and IsOpen says no. In that case I call CloseSourceBook, reset nextStep to 0, clear tutorialBook to a default XlWorkbook, show an informational message box naming the tutorial number (code / kStepsPerTutorial), and return. Because nextStep is 0 afterwards, the next click falls into the StartTutorial path, provided the clicked code's tutorial differs from tutorial 0. I could instead restart silently. But the user closed the book deliberately, and rebuilding it uninvited mid-tutorial would be surprising, so a message plus a second click is better. The empty-name test matters because a state with no book yet must not trigger this message.

For help, I want one shared helper, ShowAddinHelp, declared in the tutorial header so the dispatcher can include it for the welcome help. It calls WinHelpA, and if that returns false it strips the ">window" suffix to recover the file name and reports it in a message that points to reinstalling. The strchr on '>' has to cope with a string that has no window part, in which case the whole string is used. The tutorial path and the welcome path both go through this helper, which replaces their duplicated WinHelpA calls.

Tests should pin down three things. First, after the tutorial book is closed, a same-tutorial step code shows the message, performs no steps, and leaves nextStep at 0 and the workbook cleared. Second, a following click starts a new tutorial book. Third, a missing help file produces the message with the bare file name instead of doing nothing.